Saving a BMP over an existing file currently truncates it first and then writes. If the write fails partway, or the disk fills up, the old picture is lost and a broken file is left behind. A failed overwrite should leave the previous file intact.

Right now SaveBmp opens a QFile with WriteOnly | Truncate, writes the header (plus the colour table when the image is indexed), then writes the pixel bytes, and returns whether both writes were complete. The target is emptied before any new data arrives, so a short write leaves a truncated file where a good one used to be. The fix is QSaveFile, which writes to a temporary file next to the target and renames it over the target only on commit. If either write comes up short, I call cancelWriting so the original is not replaced. The result is now the result of commit.

One catch is that some folders allow rewriting an existing file but not creating new files. In those the temporary file cannot be made and the save would fail where it used to work. So I enable setDirectWriteFallback(true), which gives up atomicity only in that case. The return stays 0 or 1. Tests should check that a normal save still produces a loadable file. The new browser test already writes many BMPs into a temporary directory through SaveBmp, which covers the ordinary path.